Catalog forms each build their Action menu items by hand: they create the action, name it, set its shortcut, place it in the menu, and register it on the form so the shortcut works anywhere inside the form. The enhancement-limits form inserts its "Add Copy" item the same way. These repeated steps can drift between forms. Every catalog form should build its menu items through one shared path, with the same behavior as today.

TfrmEnhLimits builds AddCopy1 by hand. It creates a QAction parented to Action1, names it "AddCopy1", gives it Ctrl+Insert, inserts it before Delete1 so it follows "Add", and registers it on the form with addAction. GroupEditor and TfrmAttributes repeat the same steps inside their own item and separator lambdas. The key-filtering helpers already sit together in one shared unit, CatalogKeys. That unit is the natural home for a menu-item builder too, so I'm renaming it CatalogMenu and adding addItem and addSeparator, plus a helper that enables items according to the navigator.

This form needs addItem to accept a `before` action. QMenu::insertAction with a null `before` appends, so the same call covers both the appending forms and this insert. The action stays parented to the menu, and the form still gets addAction, so the shortcut keeps working wherever focus is in the form. Every include of CatalogKeys.h has to move to the new header. A test should check that AddCopy1 keeps its object name, has the Ctrl+Insert shortcut, sits directly before Delete1 in Action1, and is among the form's actions.